A modal dialog can hang once its body closes its window from inside a nested event loop. The outer loop goes to sleep instead of noticing the window is gone, and it stays asleep until some unrelated event arrives. Every wake-up should reliably keep the loop awake for its full extra round.

Right now idleOnce keeps its round count in a function-local static. It returns early on the first call and removes itself on the second. wakeTheLoop only installs the callback when it is missing, so a wake-up never resets the count. If a body ends inside a nested loop, the callback is left installed with one round already spent. The next wake-up finds it installed and does nothing. The outer loop's wait then runs that last round at once, the callback removes itself, and the wait sleeps, possibly with no event ever coming.

The fix is to move the counter to file scope as idleRounds and zero it in wakeTheLoop on every call. Each wake-up then starts its two rounds afresh, whether or not the callback is still installed. Removing and re-adding the callback would also work but is clumsier. Resetting the count is the direct statement of the intent. A test should nest a modal loop whose body closes the window and check that the outer loop still returns.